The settings for camera mode, antialias mode, output format and pixel order are plain integers, and every place that reads or writes them uses bare numbers: 0 and 1 for the camera, 0 to 3 for antialiasing, 1 and 2 for BMP and Radiance, 0 to 4 for pixel order. Nothing stops a wrong number from being stored or compared, and the tests read as opaque numbers. Each of these settings should have named kinds that the scene commands, the render driver and the tests all use, with the same stored values and the same behaviour for unknown words.

Today these four settings are ints living in the camera, antialias and output settings structs, with int references exported under their short names. cmd_camera sets cammode to 0 for picture and 1 for envmap, even though its switch cases are 1 and 2 from the word table. cmd_antialias stores whatever getenumarg gives, or 0 when no letter follows. cmd_outputformat and cmd_pixelorder store the table position directly. The render driver then compares against 1, 2, 3 and 4, and the settings tests check the same literals. The only hint of meaning is a comment saying 1 is BMP and 2 is Radiance.

I want a scoped enum for each setting, with the int underlying values pinned to exactly what is stored now. Because antialias, outputformat and pixelorder keep the table position, the conversion is a static_cast of the getenumarg result, and 0 becomes a named `unnamed` kind instead of a silent default. A plain enum or a set of constants would be lighter, but they convert implicitly to int, so a stray comparison against a number would still compile. With enum class every use has to name a kind. Renumbering so that 0 no longer means "no word" would be tidier in theory, but it would change what the scene stores and what the tests expect, and I am not changing behaviour here.

The camera differs: its stored values were never table positions, so the switch in cmd_camera keeps cases 1 and 2. I will label them picture and envmap in comments and assign the named kinds. Unknown values matter most for antialias, since the cast keeps whatever getenumarg returned. cmd_antialias already clamps the form index to 0–3. In the render driver adaptive and path have their own branches, and everything else, meaning unnamed, uniform or any other value, falls to the grid pass when antialiasrow is not 0. make_pixelserver's default branch likewise gives scanline for unnamed and any unknown value, and write_picture writes a BMP for anything but hdr. I will state these rules in comments on the enums and at the fall-through branches so the tolerance is deliberate.

Beyond the struct fields and their defaults, the extern declarations and the reference globals bound to world.camera, world.antialias and world.output must take the new types. Every comparison in the render driver, the cammode check that chooses between c_envmap and c_picture, and the switch in make_pixelserver must name kinds. reset_settings probably relies on the struct defaults, but I should confirm it does not assign numbers of its own. Anything else that reads these globals will fail to compile until it is converted, which is the point.

In the tests the only change is the expected values. The checks stay the same but name kinds: picture as the default camera, bmp as the default format, unnamed for antialias mode and pixel order. With enum class, EXPECT_EQ still compiles since both sides share a type. Failure messages may print less clearly than plain ints did, but that is only a diagnostics concern.

The tests should pin down the defaults, each keyword's mapping, and the unknown-word cases. "outputformat foo" stores unnamed and keeps the name rend.bmp. "pixelorder random; pixelorder foo" falls back to unnamed. "antialias foo,25,3" stores unnamed and still divides the sensitivity by 256. "camera foo" leaves the picture camera and its width alone. A later camera command overrides an earlier envmap. These cases show that naming the values changed nothing the scene stores.